The "found pulses differ from their etalons" warning can misfire when pulses are fitted with a gain and a linear trend. The check estimates each pulse's residual as the window's spread less what the fit explains. Today it removes only a constant offset, and only for the gain-and-offset fit. With the trend fit, the baseline line the fit absorbed is still counted as unexplained. The median misfit is then inflated, and users are told their etalons are wrong when they are not. The residual should follow the same fit the detector scored, for every fit kind.

Right now `residualPerFreedom` walks the pulse's window in the series and sums x and x squared. It then picks the window's reference energy. For `FitKind::GainOffset` that is the squares less sum squared over n. For every other kind it is the raw squares. It subtracts what the fit explained, which is the etalon's penalty less the pulse's score, and divides by n less the fit's free levels, floored at 1. That choice only has two cases. Once the scorer learns a gain-and-trend fit, that kind falls into the raw-squares case. Its score was earned against a window with its line projected out, so "window minus explained" then carries the whole baseline line. The ratio against the noise variance climbs past `MISFIT_RATIO` on perfectly good fits.

I could add a third case here, with the trend projection written out inline. But the scorer is already moving its per-window arithmetic into shared level sums: `fitWindow` now takes a `LevelSums` and asks `projected` for the window's squares, correlation and energy about the fit's free levels, with a `scale`. If the warning reuses `levelSums` and `projected`, the residual uses exactly the projection the score used, and a future fit kind cannot drift apart again. The reference energy then becomes `window.squares / window.scale`. For the offset fit this is the old formula with the division moved to the end. For the shape and gain fits the scale is probably 1. That should still be confirmed in the helper, since otherwise those two cases change.

The penalty lookup moves to `etalonCost(fit, index)` in place of `etalonSettings(...).penalty`. I need to confirm it returns the same per-etalon cost the scorer charged, or "explained" would be off by a constant. `n` becomes a signed `std::ssize`, and the freedom is taken as `std::max<int64_t>(n - fitFreeLevels(fit.kind), 1)`. An etalon no longer than its free levels, which with a trend may be three samples or fewer, still divides by 1 instead of zero or a negative number. The clamp at zero stays. This matters because rounding in the score can make "explained" slightly exceed the window's projected energy.

`levelSums` is handed the series at `p.position` and the etalon's data, so it also computes correlations I don't use here. That cost is negligible, since this runs once per found pulse. The long warning strings are only rewrapped, and their text stays word for word. The `medianMisfit` signature is also only rewrapped.

The tests should pin down several things. A recording whose pulses are exact scaled copies of the etalon on a linear baseline, fitted with the trend kind, should give a median misfit near 1 and no warning. With the gain-only kind, the same recording should still warn. For the offset fit, the ratio should match the old formula to rounding on a fixed input. A very short etalon should yield a finite, non-negative residual.